Two statements in the end-to-end test run past the column limit the formatter enforces. One is the shell command assembled in RunGame, the other is the screenshot assertion that streams the captured stderr. A formatting check would flag these lines, and they are awkward to read in side-by-side views. The lines should be rewrapped to fit the limit, with no change to what the test does.

RunGame builds a single shell command. It sets the dummy SDL video and audio drivers, quotes the game path, app dir and user-data path, adds --fixed-step 10 and the extra arguments, and redirects stderr to a file in the temp dir. The concatenation is already split across three lines, but the first line still runs too long. The ShowsTheFixturesImage test puts ASSERT_EQ and the streamed test::ReadFile message on one very long line. The problem is purely layout, most likely measured against the project's formatter column limit.

My plan is to rewrap the way the formatter would. I break the command string at the + operators so the continuation lines align under the opening literal, and I move the streamed stderr message onto an indented continuation line. The one thing to be careful about is that no string piece changes. Every quote, space and the 2> redirection must stay byte-for-byte the same, or the shell command breaks. Behaviour is unchanged, so no new test is needed. The existing end-to-end test passing, along with a clean format check, is enough confirmation.